When the runtime maps a container configuration onto the virtual machine, a share that lives under another mount's destination can still be hidden. The typical case is a workspace shared under /tmp that ends up behind the container's own tmpfs on /tmp. Every mount the agent receives, whatever step of the mapping produced it, should be ordered so that no mount covers one nested inside it. Mounts at the same depth should keep their configured order. Without this, the guest sees an empty directory where the host share should be.

Today ContainerMachineMapping::make sorts container.mounts by destination depth part-way through building the mapping. The sort runs right after the mount loop and before the network interface and process settings are filled in. A small helper, depth, counts the components of the lexically normalised, relative form of the destination, so "/" counts zero and "/tmp/a" counts two. The ordering idea is right, but it sits in the middle of the function. The mapping is probably not finished with container.mounts by that point, so an entry added or adjusted later would skip the ordering. I want the sort to be the last thing before returning the mapping, so it covers the final list no matter which step filled it.

I'll keep std::stable_sort rather than a plain sort, because mounts of equal depth must stay in their configured order. I'll also keep ordering purely by component count instead of comparing path prefixes. An outer mount always has fewer components than anything inside it, and the count is cheap and unambiguous. The helper becomes pathDepth, which reads more clearly than the bare depth. The explicit filesystem include goes away; std::filesystem probably still reaches this file through another header, and I need to confirm that it builds.

Edge cases: the root "/" sorts first. Trailing slashes and "." segments add no components. Lexical normalisation also folds "..", so "/tmp/../x" counts one. A test should map a tmpfs on /tmp and a share on /tmp/workspace, listed in either order, and expect /tmp first. Two sibling mounts at equal depth must keep their input order.